Several statements in this source file do not match the project's formatting style. Some run past the line-length limit: the digit-collecting loop in number_after, the drd "Allocation context" branch in valgrind_location, the ELF header check in read_elf, the heap-block description, the frame JSON builder and the offset and allocated_in checks. Others are wrapped by hand in a different way than the formatter would wrap them. Running the formatter on the file therefore rewrites it, and that churn mixes into unrelated work. The file should be left exactly as the formatter produces it, with no change in behaviour.

Right now a set of statements in this file breaks the layout the rest of the code follows. The for loop in number_after puts its initializer, its condition with isdigit and the comma test, and its increment all on one long line. The drd branch in valgrind_location tests starts_with and find(" section of ") on a single line. The read_elf header check ends with a long fits(...) clause. describe_memory builds its "heap block" string across two lines, the first of which is too wide. frames_json pushes a four-field object on one line. offset_value and parse_one_where each have a condition that runs past the limit.

Two other places are within the limit but are broken differently than the formatter would break them. One is the symbols.push_back call in read_elf. The other is the read_elf call in elf_file that builds the /usr/lib/debug/.build-id path. A formatter pass reflows both of them too. The cause is most likely that these lines were written or edited by hand and never run through the formatter.

I want to reformat only, using the formatter's own choices. I could shorten lines by other means, such as pulling j.get<std::string>() into a local in offset_value, or naming the lambda in parse_one_where. Both would be tidier in isolation, but they change the code's structure. They would also make this pure layout change harder to review as one. If I take the formatter's output exactly, the file stays stable under later runs. That matters because the ldd work elsewhere in the same change, which runs ldd for every program at once with a per-runner cache, should not pick up whitespace noise when someone formats this file next.

The risky spots are the expressions whose meaning depends on grouping. In describe_memory the concatenation "heap block" + (ternary) + in + (ternary) must keep both ternaries in their parentheses, so that " of N bytes" and " (at +...)" are still conditional. Only the line breaks move. In the number_after loop, the condition has to stay i < text.size() && (isdigit(...) || text[i] == ','). The body that skips commas stays attached to the loop. The read_elf early return still fires on any one of the magic, class, entry-size or fits failures. The error strings thrown from offset_value and parse_one_where keep their exact text, since callers or tests may match on them.

Nothing else needs to change for this. It is worth a quick look at whether the rest of the file already passes the formatter, so that a second pass does not turn up more stragglers. The ldd changes in the other file stand on their own. Their new includes, future, map and mutex, belong there and not here.

There is no behaviour to pin with a new test. The check is that the existing tests for valgrind location parsing, memory description, ELF symbol reading and the where/offset JSON parsing all pass unchanged. Those tests should include the "0x" offset rules and the allocated_in string-or-array forms. Running the formatter a second time should also produce no further edits to the file.